When the server refuses a HEAD request on its own, for example because too many requests are in progress, it sends the error body after the header. A HEAD reply must be the header alone. The stray bytes corrupt the next response on a kept-alive connection. Refusals of HEAD should carry only the header, with the length the body would have.

Every answer the server makes itself goes through Connection::Answer. That function calls prepare_payload and serializes the whole message with the body. It is used for the busy refusal, the stopping refusal, and the early answers in OnHeader. None of them look at the request method. For a HEAD request the client does not expect body bytes, so on a connection kept alive after a busy refusal, those bytes are read as the start of the next response. I will pass the method into Answer. For HEAD I will set content_length to the body size and serialize header-only; for other methods nothing changes. Setting the length by hand keeps Content-Length honest, as a HEAD reply should.

In OnHeader the parser is reset before Answer on the discard path, so I have to read the method first. Fail builds its response apart from Answer and probably needs the same look. The test should send HEAD to a refusing server and check the 503 status. It should check that Content-Length equals the GET refusal's body size. Then a later GET on that same connection must come back intact.